The code that builds scene meshes and spheres uses the long `static_cast<T>(x)` form for plain numeric conversions: int to int for error messages, int to size_t for allocation sizes, int to float for the sphere's angle and texture steps, float to int32_t for texture columns, and int to uint8_t for the render mode. The 3DS loader, the 3DS writer and the pattern builder are moving to the short functional form `T(x)` for the same kind of conversion. Bring this file into line so numeric conversions read the same way across the codebase. Behaviour must not change.

Right now scene_add_mesh and scene_add_sphere mix two cast styles. Most numeric conversions use static_cast, for example `static_cast<int>(SCENE_MAX_OBJECTS)` in the fatal_error calls, `static_cast<size_t>(vertex_count)` for the allocation counts, and `static_cast<float>(m)` for ring_step and column_step. But the vertex position math just below already uses the functional form: `float(std::cos(double(phi)))`. So this one file already reads inconsistently, and the other files touched in the same sweep are switching to `T(x)`.

For a named scalar type, `T(x)` means the same thing as `(T)x`. For the arithmetic-to-arithmetic conversions here, that is exactly a static_cast. The conversions are int32_t to int, int32_t to size_t, int32_t to float, float to int32_t, and int32_t to uint8_t. Every one of them is a standard conversion, so the compiled code stays the same. Truncation toward zero for ul and ur is unchanged, and so is the modulo-256 narrowing of render_mode into uint8_t.

I'm leaving the pointer casts on the engine_calloc results as `static_cast<MeshObject*>(...)`, `static_cast<int32_t*>(...)` and so on. That matches what the loader does with its own calloc results. A functional cast on a pointer type would need a typedef, and a C-style cast from void* could silently turn into a reinterpret_cast if the types ever drift. static_cast keeps the compiler checking those. So the rule is functional casts for numbers and static_cast for pointers.

One alternative is to drop some of these casts altogether, since `int32_t` already promotes to int in varargs on the usual platforms. Another is to lean on implicit conversion to size_t. I'm not doing either. The explicit casts keep -Wconversion and -Wsign-conversion quiet, and they make the %d arguments to fatal_error clearly int whatever int32_t is defined as. This is a style pass only.

There are a few edge cases to check. The casts to size_t come after the guard that rejects negative face_count and vertex_count, so no negative value wraps. capacity comes from scene->render_capacity, which only grows by the checked face_count. In the sphere code, m is at least 1 because n must be at least 2, so the float divisions stay valid. `int32_t(float(j + 1) * du)` has to keep the addition inside the float conversion, and it does. For the other files, the 3DS reader's `int16_t(u32_read() & 0xFFFF)` still sign-extends the same way, and `uint16_t(b[0] | b[1] << 8)` keeps its operator precedence. Any remaining numeric static_casts elsewhere in the project probably need the same treatment, and that still needs a look.

I don't need a new test for this. What matters is that the existing checks still pass with byte-identical results. A sphere built with a small n should produce the same vertex positions, the same ul, ur, vt and vb texture coordinates, and the same face indices. The fatal_error messages should print the same numbers at the SCENE_MAX_OBJECTS, MESH_MAX_ITEMS and SPHERE_MAX_RINGS limits. render_mode should round-trip through uint8_t unchanged. A build with warnings treated as errors should stay clean.